Input text fields in the player cannot be typed into. Scripts can move the keyboard focus with Selection.setFocus, and Selection reports the focus and selected range, but keys the user presses never reach the focused field. Clicking an input field does not give it the focus either. Movies that ask for a name, a password or an answer are therefore stuck. The wanted behaviour: typed characters land at the caret of the focused input field, and a click on an input field focuses it. Either kind of focus change should tell the fields and Selection's listeners, just as setFocus does today.

Today the Selection builtins keep the focus as hidden properties on the Selection object: __focus holds the focused object, and __begin and __end hold the selected range. setFocus reads the current focus with focusObject and returns early when it is unchanged. Otherwise it stores the new target, puts the caret at 0 for a text field or -1 for anything else, and calls announce to tell the old and new holders and the listeners. All of this is reachable only from script. The player side (ScriptHost, the window procedure) has no way to ask which field is focused, to move the focus on a click, or to find and advance the caret after inserting text.

I will not make the host keep its own focus state. That would give two sources of truth that drift apart the moment a script calls setFocus. Selection stays the owner, and I give the Vm a small interface over it: focusedClip, focusClip, caretIndex and setCaretIndex. To stop a host click from behaving differently from a script call, I move the body of setFocus into a shared moveFocus. Then a host-driven change takes the same same-target early return, resets the caret the same way and runs announce. Because announce runs listeners, the header will say callers should run focusClip guarded.

Edge cases. The Selection global may have been deleted or overwritten by a script, so every accessor checks get(global(), "Selection").asObject() and falls back to no focus, caret 0, or doing nothing. The caret read from __end can be -1 when a clip rather than a field is focused, or NaN or infinite if a script tampered with it. caretIndex clamps anything not positive and finite to 0 before converting to size_t. setCaretIndex collapses the selection by writing the same index to both __begin and __end.

Elsewhere, WM_CHAR needs to collect whole GBK characters and pass them to ScriptHost::typeText. The host then needs helpers that find the focused input field, move the focus on a press, and apply an edit while telling the field's onChanged. Text fields also need their type, maxChars and selectable properties readable and writable from script, and the test SWF builder must emit readOnly, maxLength and noSelect. Tests should check that a click on an input field focuses it and fires onSetFocus. Typing should insert at the caret and advance it, respect maxChars, and leave dynamic fields unchanged. Deleting Selection should not crash typing.